When the start-up frame runs long, or the app stalls, holding a move key makes the sphere shoot through the walls. The push comes from the frame's length, and the physics takes one fixed step per frame. Long frames should push no harder than a short, bounded one.

Right now pushForKeys turns the key direction into the world with the camera matrix, drops its height, and scales it by dt times kPushPerSecond, which the header calls 1000 per second. The physics advances one fixed step per frame no matter how long the frame was. So after a multi-second first frame or a stall, the whole push lands in a single step, and the sphere is probably moving fast enough to pass through a wall. I could feed the physics several substeps, but that is a larger change to the loop. Capping dt inside pushForKeys with std::min against a header constant kLongestPushInterval of 0.1 keeps the fix local. Short frames behave exactly as before.

I'll document the cap in the header comment, next to the per-second scaling. The test should keep the existing 0.02 s case and add a 3.5 s frame, which should give the same push as 0.1 s, which is 100 along x for the right key.